Today the config load only replaces the telemetry client id when it is empty, so any hand-edited or corrupted string in config.json is kept and sent with every usage event. After loading, the id should always be in the GUID form the app itself generates, and the config fuzzer should check for that.

Right now AppConfig::LoadFrom calls GenerateClientId only when telemetry_client_id is empty. Whatever else the file holds survives the load, whether that is "my-id", a huge blob or control characters. Because the id goes out with every usage event, the check should match the exact form we make ourselves: 36 characters, hex digits of either case in groups of 8-4-4-4-12, with '-' at positions 8, 13, 18 and 23. I want a small free function, IsClientIdText, declared next to AppConfig so tests and fuzzers can call it. LoadFrom replaces any id that fails it, and the empty case falls out naturally. I'm not reaching for a GUID parser, since a plain character scan is stricter and simpler.

The fuzz harness for config loading currently requires only a non-empty id. It should require IsClientIdText after every load. The load-table tests that use "my-id" and "abc" need GUID-shaped values so they still round-trip. It would also be worth testing that a malformed id gets replaced and that lowercase hex is kept.